Names built from picked text are not bounded or cleaned well enough. A long one-line pick becomes a title of any length, and a title in file mode can push the full path past what Windows accepts. A cut can also split a double-byte character, or turn a name into a device name such as COM1. Titles handed to the main program keep control characters, so an embedded NUL cuts "evil.hta\0.html" down to "evil.hta" over there. Every name should stay within file-system limits, keep its device-name guard, and contain no control characters. A title made only of control characters should be replaced by one derived from the text.

Today AddInfoEx builds its name with TitleOrDerived(Ansi(title), text). In handoff mode it sends name + ".txt" to the main program through SendToMainProgram, and in file mode it appends to PickedTextTarget(storeInFile, name). Nothing limits the length of a derived or given title, and nothing removes control characters. A NUL inside a BSTR survives the conversion to ANSI and reaches the main program, where it probably ends the name early, so the extension we add is lost.

I want a single place that cuts and cleans names. DeriveTitle and TitleOrDerived should cut a title to kMaxTitleLength. For the store, PickedTextTarget should cut the title to whatever its folder leaves, so that folder plus name plus ".txt" comes to 259 characters. If a cut turns a name into a device name, for example "COM1x" becoming "COM1", the guard still has to apply, and the guarded result has to fit too, giving "_COM.txt". The related change to SanitizeFileName treats the ANSI superscript digits one, two and three like port numbers, so "LPT\xB9" also gets a leading underscore. Any cut has to respect lead bytes. I'll add CutToLength with a lead-byte test that tests can swap through SetLeadByteTest, because the machine's code page is probably single-byte.

For handoff I'll add HandoffName and TitleStands, both taking a Handed kind (Page or Text). HandoffName removes control characters, including NUL, tab and 0x7F, cuts the result, and adds ".html" or ".txt". A title that is empty after cleaning does not stand, and the name is then derived from the text; if nothing usable remains, the name is "NoTitle". Derived titles are cleaned as well, which is why "Quart\0erly\x05" ends up as "Quarterly". TitleStands comes first so the caller can skip converting the text when the title is enough, and when it is not, convert only as much as a record could carry. That is why InfoGather gets a NameFor helper instead of calling TitleOrDerived directly. Characters that are legal in names, like the colon in "Kept: yes", should pass through unchanged. A page title such as "a/b\0" does not stand while "a/b" stands as text; the rule for page titles needs a careful look so the tests match it.

Other places need changes too. AddInfoEx and probably AddPageEx should build their handoff name with the new helper. The Invoke and GetIDsOfNames code in the same file is also being restricted to the five IInfoGather methods, and the handoff integration tests check that names arrive clean.

The tests should pin these down: cutting a 300-character line, whether it stands alone or is picked out from among other lines; the exact 259-character target path; the guarded device name after a cut; lead-byte-aware cutting both with and without a lead-byte test; and the HandoffName cases covering an embedded NUL, names made only of control characters, the "NoTitle" fallback, and an over-long given title.